When the simulated box jams the line, the tool's write can still be only partly done when the jam ends. Its leftover bytes then land after the box has dropped the unread input, and they garble the final CRC exchange. The jam needs to outlast one whole write, and any late tail needs to be cleared before the CRC is asked for.

Right now the box's Jam holds the line for jamMs, calls DropUnread once, and then asks for the final CRC. That only works if the tool's write has already failed or finished by then. The tool allows 3 ms a byte, which comes to about 3 s for each 1 KiB piece of a block. A tool that waits as long as it takes can still be writing when the hold ends. The rest of that write arrives after the single drop and spoils the reply to 0x1023. So in the options I raise the default jamMs from 8000 to 10000, to run longer than one write is allowed, and I reword its comment to say why. Making the hold even longer would not fix the write that finishes late, so the box also has to drain the line after the hold.

The other part is a new Line::DropUntilQuiet. It drops input until nothing has come for a short quiet spell. It gives up with kTimeout after answerTimeoutMs, and Jam turns that into a failure saying the tool kept writing. It returns kGone on a hangup. In Jam, both kOk and kTimeout from Hold count as the jam's normal end. The test should pin down three cases: a tool with no write limit, whose write finishes after the jam, still gets a clean 0x1023 reply; and the two cases where the tool gives up its write, where the number of failed writes is now at least one, not exactly one.